Several things about the window are missing or awkward today. The picture is always scaled one fixed way: neither the --filter option nor the settings menu lets the player choose a sharp, dot-exact or smooth look, and the menu gives no check mark showing the current choice. Alt+Enter and F11 do not switch between window and full screen as the menu entries do. Closing the window, or a signal, while a dialog is open can leave the game stuck. A second copy may start before the first has finished writing system.dat.

Right now `Shell::start` sets the icon and cursor and moves on to `rt.resetForStart()` without telling the platform how to scale. `onMenuCommand` handles the mode, skip, exit and about entries, but nothing about scaling. `requestSignalClose` only sets `signalled_` and wakes the loop, so a dialog that is already open probably keeps running. In `shutdown`, `save::writeSystemSave` runs after `media::stop`, inside the `started_` block, and `instance_` is not released there at all. That means the guard against a second copy is probably let go only later, maybe after system.dat is written, maybe before.

For scaling I want one place that both calls `platform_.setScaleFilter` and sets the bar's check marks through `menus.checkOnly` over the three filter ids. If the platform and the menu are set separately they can drift apart. `start` calls that place with `options_.filter`, and the three menu cases call it with their own filter. Anything other than Nearest or Smooth maps to the Sharp mark, so the marks always match exactly one of the three ids. For Alt+Enter and F11, `onToggleFullScreen` reads `rt_->app.fullScreen` and calls `app::switchToWindowMode` or `app::switchToFullScreen` with `true`, the same argument the bar entries pass. That way the marks follow no matter what the game has done to its menus. It returns early when `closing_` is set, so a key press during a close does nothing. When the window is closed while a dialog is up, the dialog has already ended, so `onCloseForced` just calls `forceClose(false)`. This is not a timeout, and the game does not ask first.

`requestSignalClose` also calls `platform_.dismissDialogs()`, so an open dialog ends as its cancel would, and so does any dialog asked for later. In `shutdown` I move the system save up, right after the interpreter has joined and before `media::stop`, and then release `instance_`. The window is already hidden by then, so a new copy can start as soon as the file is on disk. The screenshot part stays inside `started_`.

Tests should pin down these things. Starting with `--filter` set to Nearest leaves the platform on Nearest, with only the Nearest entry checked. Picking each filter entry updates both the platform and the marks. Toggling twice returns to the starting mode, and toggling during a close does nothing. A signal while a dialog is open ends the dialog and the run. system.dat is written before the instance guard is released.